The system-menu test that checks an item whose command frees the form only covers ordinary forms. The application's main form behaves differently: when you minimise it from the skinned system menu, the application does the minimising rather than the form's own command handling. A handler that frees the form at that moment, such as its OnResize, could leave the menu click touching a dead form or menu. I want that path covered, with the same promise as for other forms: after the click, nothing is touched. This is a real way applications close themselves.

Today `TMenuFixture` always builds its form with `MakeForm<TMenuForm>(240, 160)`. It sets the border style and icons and forces the handle. `TChooserFixture` inherits that construction and then builds a skin manager over its folders. The freeing test walks a table of item names, each with a window state in which the item is enabled. For every case it sets `FreedByCommand` so the form frees itself while handling the command. That covers restore, move, size, minimise, maximise and close for a form that handles its own system commands.

The main form is the gap. The new comment states that the application, not a command, minimises the main form, so a hook on the form's command handling never fires for the minimise item ("skIN" here, probably minimise). The way a real program frees itself there is through the size change the minimise causes. So the freeing has to come from `OnResize`, and I'll use `FreeingHandler(Fixture.Form)`, which the forms tests also use for the same kind of case. The fixture needs a form that really is the main form, and that means making it through `Application->CreateForm(Form)`. Then it is the first form the application made, not a loose form from `MakeForm`. I'd rather use that route than poke some main-form setting directly, because it is how applications get a main form. `CreateForm` takes no size, so I follow it with `SetBounds(40, 40, 250, 200)` so the form has a usable size before its border and icons are set.

This becomes an optional last parameter on `TMenuFixture`, defaulting to an ordinary form, so every existing user keeps its behaviour. `TChooserFixture` takes the same flag after its name list. It passes the default border style and icons through explicitly, because that is the only way to reach the new parameter. The case table gets a `MainForm` member defaulting to false and one new entry, skIN from the normal state on the main form. The scoped trace adds " of the main form" so the two skIN cases can be told apart in a failure.

Edge cases need a look. I need to check how the application treats a main form created in one test when later cases or tests create another, and whether freeing it during minimise leaves anything pointing at it. Tear-down also relies on the handler clearing `Fixture.Form`, so the fixture must not free it a second time. The companion forms test, which frees a form from `OnResize` for bounds, client width, maximise, minimise and showing maximised, and from `OnShow`, should hold separately, so the form side does not depend on the menu.

The test must pin down that after the tracker picks skIN on the main form, the form is gone and neither it nor the menu is touched later. The item must also still report enabled while the form is in the normal state.